A form shaped by this control still has its window frame and title bar. The mask only trims the client area, so the caption and borders stay around the cut-out outline, and the window never shows as the shape alone. While a form is shaped, the shape should be its whole outline, with no frame. When the shape is taken away, a frame that the form had before should come back. A form that was already frameless must stay frameless. Closing or unloading the form must not flash it back onto the screen.

Right now `MakeRegion` builds the region and calls `setMask` on `eForm`, and `RemoveRegion` clears the mask. Neither one touches the window flags. The mask cuts the widget, but the window manager still draws the frame around it. On a decorated form the user sees a title bar and borders around an oddly shaped hole, which defeats the point of shaping. The one flag the control manages today is `Qt::WindowStaysOnTopHint`, in `ApplyTopMost`. That function already knows that changing a flag hides the window, and it shows the window again if it was visible.

I'll make that show-again logic general, as a helper that sets any window flag, and have `ApplyTopMost` call it. A second routine will take the frame away or give it back. It needs a member that remembers whether this control removed the frame. Without that, turning the region off would add a frame to a form that was designed frameless. So the frame only comes off if `FramelessWindowHint` isn't already set, and it only goes back on if we were the ones who took it off. I'll call it in `eForm_Load`, before the form is parked off screen, so the first layout is already frameless. I'll also call it in `MakeRegion` right before `setMask`, for regions that are built later.

Giving the frame back belongs in `RemoveRegion`, but not on every path. The destructor and `eForm_Unload` also call it. Clearing the frameless flag there would run the hide-and-show logic and bring a closing window back up. So `RemoveRegion` gets a parameter: it defaults to restoring the frame, and those two callers pass false. The header needs the new declarations, the default argument and the new member. I also want `RemoveRegion` to bail out on a null `eForm` before it restores anything.

A test should check several things. A decorated form loses its frame once shaped and gets it back when `mTransparent` drops below 2 and the region is removed. A form that was frameless from the start stays frameless through both steps. Closing or unloading a shaped form leaves it hidden. After the flag changes, a visible form is still visible, and the top-most flag still toggles as before.